Window keyboard shortcuts are missing today: every key falls through to the focused widget, so tabs can't be picked by number or arrows, and splits can't be navigated from the keyboard. Tab digit shortcuts must also work on layouts like French AZERTY, where digits need Shift.

Right now the capture-phase key controller on the window drops the hardware keycode. It returns early when the app is locked, calls app::stamp_activity, masks the state with GDK_MODIFIER_MASK, and passes only the keyval and modifiers to on_key_pressed. That function is a stub that consumes nothing. The keys module is getting the real dispatch: tab digits, tab and split arrow modifiers, and the split actions. The digit rule needs the keycode, because on AZERTY, or with Shift held, the keyval is a symbol such as "exclam" and not a digit. So tab_digit has to look at every level of the keycode in the display's keymap.

I am changing the handler to forward the keycode and the raw state. The new dispatch reduces the state itself through packed_modifiers, so masking here would be redundant. The locked check and the activity stamp drop out of this handler. I need to confirm on_key_pressed covers both, or moves them elsewhere, before I rely on it. The handler keeps only the null-window guard. I also remove a stray blank line before the namespace close.

Tests should pin down a few cases. Shift plus the key producing "1" on an AZERTY keymap has to select tab 1. Keypad digits have to count too. Zero must yield no tab.